The whiteboard started from the command line with --lavagna only accepts whole-number operations like "2305x104". Users want it to also open on decimal operations such as "23,45x3,2", with the commas kept in the factors, so that decimal multiplication can be shown on the board as well.

Right now CommandLine carries the whiteboard's operation as a plain pair of int32 values, multiplicand and multiplier. That pair holds the digits but has no place for where the comma goes. The parser in the other file is going to recover how many digits follow each factor's comma, and startOnLavagna is going to take decimals for both factors. So the command-line result needs a field that carries all four values together. I'm replacing the pair with a small named struct that holds both factors' digits and both decimal counts. Adding two separate decimal fields next to the pair would leave them easy to fall out of step.

The decimals default to 0, so a whole operation reads exactly as before. The struct gets a defaulted operator== so tests can compare parsed results directly. Every place that reads lavagna.first and lavagna.second, probably the main entry and the existing tests, has to switch to the named fields. Tests should check that "23,45x3,2" gives 2345 and 32 with 2 and 1 decimals, and that "2305x104" still gives 0 decimals.